The navigation entries in the main window's left column are pictures, so the Tab key skips them. Keyboard users cannot reach them or switch pages with them. They should take the focus in tab order, show a dotted focus mark, and respond to keys.

Image only holds a picture name, and it inherits TabStop from Control. That inherited value probably says no, since the entries are never reached by Tab. The entries are windowless, so the container has to hold the keyboard for them, and the surface painter has to draw their mark. Rather than making every Image focusable, I'm adding a per-image tabStop flag. In the main window, only the navigation entries set it, and plain decorative pictures stay out of the tab order. I'll carry it through ControlDefinition and AddControl.

The default mark sits 3 pixels inside the edge, which would cross the selected look's arrow. So each image also carries a focus-mark rectangle in 96-dpi pixels, and an empty one falls back to the default. The painter scales this rectangle to the control's dpi. The chart hosted control needs to opt out explicitly. A contract test should pin down several things: Tab lands on the image, WindowlessFocus names it, Enter and arrow keys reach its KeyDown handler, Tab moves on, and Shift+Tab returns.